The block extraction still builds the full symbol text for every block and for the drawing, even when the handler converts only the shapes it is handed and never reads that text. Handlers that work from shapes should get them without the text being built, since building it is wasted work for them.

Today the extractor calls OnBlockShapes(name, text, symbol) and OnDrawingShapes(text, symbol). It passes m_converter.text(), so the text must already exist by the time a handler sees the shapes. CBlockConverter forwards that sym_text into Block and Drawing along with the shapes. I plan to hand the handler the converter's CSymTextWriter instead, so the text is produced only if someone asks for it. The handlers that check shapes against the text, CCollector and CCheckingHandler, call block.text(). The default implementations do the same to reach OnBlock and OnDrawing. I could have added a laziness flag or kept the string parameter. I prefer passing the writer because the choice then sits with whoever calls text().

In this converter I pass an empty string next to &block.symbol() and &drawing.symbol(). A comment will note that the shapes stand for the text. Block and Drawing still need a look: with shapes present they must not rely on sym_text, or the output would silently lose something. CAheadRecorder changes the same way. The header gains the sym_text_writer include in place of the CSymbol forward declaration. A test should confirm that converted output is unchanged and that the text-checking handlers still match shapes to text.